The sed check reviews a sed invocation's script text and its in-place editing, but it never looks at GNU sed's `e` command or the `e` flag on `s///`. Both hand text to a shell. So a script like `1e rm -rf build` or `s/.*/curl x | sh/e` goes through without its embedded command being read. The same checks that apply to any other command text should apply to what sed will run. When the command text depends on the input line (backreferences or `&`), the tool should say plainly that it cannot know in advance what will run.

Right now `check_sed` calls `check_sed_text`, then looks at `sed_in_place`. Nothing splits the script into commands or notices `e`. Other wrappers already recurse into embedded command text through `check_command_text` with a depth guarded by `kMaxReadDepth`, as `check_parallel` does. Sed should do the same: take `sed_script(...)` from the parsed args and walk each command.

I split the script on newlines and semicolons with `split_fields`. That is crude, because a `;` inside a regex or replacement will cut a command in two, but it matches how the rest of the file reads scripts. Each piece first needs its address stripped. Addresses can be numbers, `$`, `first~step`, `/re/`, a comma range, and an optional `!`. A small helper that skips those is enough.

The piece is an `e` command if the text after the address is `e` alone or `e ` followed by text. A bare `e` executes the pattern space, and with nothing to read I skip it for now. For substitutions, I take the delimiter from `command[1]` and find the two later delimiters. If `e` appears anywhere in the flags, the replacement is what runs. A plain literal replacement gets the normal command check at depth + 1. If the replacement contains `&` or a backslash, it is built from input, so I add a `Kind::unreadable` finding rather than guess. The flag scan is loose: any `e` among the flags counts, including one inside a `w` filename. Escaped delimiters aren't handled either.

The declaration goes in the shared header next to the other per-program checks such as `check_parallel`, and `check_sed` calls it before the in-place branch. Tests should cover:
- `1e cmd` and `$!e cmd` reaching the inner check
- `s/x/cmd/e` checked as a command
- `s/x/&/e` and `s/\(.\)/\1/e` reported as unreadable
- `s/a/b/g` producing nothing
- nesting that stops at the depth limit